The safe-save tests lean on things the test machine may not have. One test writes to /dev/full and to a named pipe read by a second thread; if the save never opens the pipe, the reader blocks and the whole run hangs. Another test depends on the file system supporting unnamed temporary files. I want the suite to stop depending on these. It must still check the one property users rely on everywhere: while a save is being written, the group and others cannot read the temporary file, whatever file it replaces.

Today the mode check lives in TheTemporaryFileIsUnnamedWhereItCanBe. That test loops over unnamed and named temporary files and over stopped and completed saves. In its progress callback it counts the leftovers() seen and ORs their st_mode & 077 into othersMay. It expects zero seen in the unnamed case, one in the named case, no group or other bits, and no leftovers afterwards. ATargetThatIsNoRegularFileIsWrittenDirectly saves to /dev/full and expects Failed. It then makes a fifo with mkfifo, starts a std::thread that reads it, saves to it, joins the thread, and checks result.target.direct and the bytes received.

The fifo test is the fragile one. The reader thread opens the fifo for reading, and that open blocks until a writer appears. If the save ever takes another path, such as a temporary file and a rename, or fails before it opens the target, nothing opens the fifo. join() then never returns, and one regression hangs the run instead of failing a test. /dev/full is a Linux device and is not there everywhere. The unnamed half of the other test holds only where the file system and kernel give unnamed files. So the one property every platform shares, the mode while the file is written, is tied to a test whose other halves are not portable.

I will drop both tests and move the mode check into TheResultTakesThePlaceOfTheFileItReplaces. That test already goes through the targets that matter: the source with a 255-character name, an earlier output, and a new file. It checks permission bits and owner after the rename. There I call useNamedTemporaryFiles() once before the loop, since an unnamed file has no directory entry and so no mode that leftovers() could see. I pass saveTo a callback that ORs in st_mode & 077 for each leftover and returns true, then expect othersMay to be 0. This makes the check stronger: it now runs for every kind of target, the longest name included, and not only for a plain out.txt. With std::thread gone, the <thread> include goes too.

The edge cases need care. The callback runs only if the save reports progress at least once, and the input here is small. If no report comes while the temporary file exists, othersMay stays 0 and the check passes without testing anything. I should see whether progress is reported at least once for the scanned input, or whether the removed test's 10000-line input was what guaranteed that. I should also make sure the umask, which the test reads and puts back as it was, does not hide the issue. The temporary file has to be created private, not narrowed later, or a window remains in which others can read it. The test catches that only if a report falls inside that window.

Other checks lose their place with this. The stopped-save case, where the target keeps "earlier\n" and nothing is left behind, and the check that a stopped save writes nothing, may be covered by other tests. That still needs a look, and if not, a small portable test should keep it. The unnamed-versus-named count, and the direct write with its direct flag, are not tested anywhere after this. If the save still does them, they should come back later in a form that cannot hang, for example a fifo opened non-blocking with a time limit. This file's other test changes, and whatever the save code changes, still need checking against this.

The test should pin down that no group or other permission bit is ever seen on a temporary file during progress, for all three targets. The existing checks on replaceSource, the saved contents, and the final mode and owner should still hold.